The four program entry points (Ventoria and aggiorna_brezzolo, each on Windows and with Qt) each repeat the same command-line handling: answering --help and --version, reading the options, and reporting bad options with the usage text. The copies can drift apart. They should share one routine so that all four behave the same.

In this Windows updater main, I take win32::utf8Arguments() and build a vector of const char* pointers only so that aiutoOVersione can take an argc/argv pair. Then I slice off the program name, guarding against an empty list with args.empty(), and pass the rest to parseUpdaterOptions. If parsing fails, it prints updaterUsage to std::cerr and returns 2. The Qt main and both Ventoria mains do the same thing with small differences: the Qt ones slice argv + 1 directly.

I'd rather pass the whole word vector, program name included, to one shared routine in RigaDiComando. That routine gets the name, the usage printer, a callback that parses into the caller's options, and both output streams. It returns an optional exit code when the program should stop. A lambda that captures `o` by reference keeps each program's option type out of the shared code. This also removes the const char* copy. The shared routine has to keep what the mains do today: help and version go to std::cout, the usage text goes to std::cerr with status 2, and an empty argument list must not crash. Tests should pin down all of those. The <string> and <vector> includes probably come through the header now, but that still needs a look.